Some lines in this JSON-RPC answer-building code do not match the project's formatter output: one loop line runs past the column limit, and the error-answer initializer is laid out differently from what the formatter produces. The file should be brought into line so a formatting check passes cleanly, with no change in behaviour.

In `to_json`, the Object case writes its key-copying loop as one line, and that line is longer than the configured column limit. `error_answer` builds its `{"error", ...}, {"id", id}, {"jsonrpc", "2.0"}` initializer over three aligned lines, but the formatter packs it differently: an opening brace, then the members on one continuation line. Neither layout changes what the code does. The object is built from the same members with the same values, and the loop still copies each key with `to_json` of the matching item. I am only making the text match what the formatter would write, so running it again changes nothing.

The same kind of reflow probably applies to comments, tests and schema tables elsewhere in the project, so I expect to run the formatter over the whole tree, not adjust this file by hand. No new test is needed here. The existing tests that compare exact JSON-RPC output, such as the ping answers, should pass unchanged, and a formatter check should report this file as clean.